Importing a picture does nothing at the moment. The background, overlay and single-import buttons, the path-based import, and pasting an image from the clipboard are all empty stubs, and the path and paste imports always report failure. The rest of the pipeline (compose, build previews, export, the command-line "make" tool) therefore has nothing to work on. Each entry point should set the matching mode, clear the right canvases, update the status text, and put the converted picture on its target canvas. An unreadable picture should be reported once, naming its source.

Right now every function in this import unit is a no-op. importBackground, importOverlay and importSingle do nothing. importPath and importPastedImage return false. The export test imports a generated BMP through importPath with the Single target and expects true and no errors. The CLI make command runs the full pipeline per picture, so both need a working import before anything downstream means anything.

The three buttons differ only in data, so I want one table row per target rather than three hand-written handlers. Background and Overlay switch on the first mode radio (单选框1) and switch off the second. They empty 画板17, 画板4 and 画板5 and set the mode-A status text. Background targets 画板1 with its own open dialog, and Overlay targets 画板2 with its own. Single does the reverse. It switches on 单选框2, empties 画板1, 画板2, 画板4 and 画板5, uses the mode-B status and targets 画板17. A small rowFor maps the ImportTarget enum to the row. Single is the fall-through, so the switch still covers every enumerator. Storing the emptied canvases as a span over constexpr arrays keeps the order explicit, which matters if anything watches the sequence of board changes.

The mode step comes first on every path: radios with the switched-on one set first, then the emptied canvases, then the status text. It holds even when the user cancels the dialog or the file can't be read. Only after that do paths diverge. The button handler opens the dialog and stops if the result isn't 1, leaving the target's existing picture alone. Otherwise it reads the dialog's file name and imports it. importPath skips the dialog and normalises separators with fromNativeSeparators. importPastedImage always uses the Single row, converts the QImage directly, and names the source 剪贴板中的图象 for messages.

Failure handling lives in one place. Conversion returns a Result of bytes or ImportError. On error the target canvas is explicitly emptied. One reportError is raised using the kCannotImport text, with the source name and describe(error) filled in. For files the source name is the native-separator form of the path, so the message matches what the user typed or picked. On success the bytes move onto the target. I also record the file's absolute folder in state().lastImportFolder, but only when that directory exists, because the save dialog opens there later. A nonexistent path still goes through conversion and produces the usual error instead of leaving a bogus folder behind.

This depends on convertImageFile, convertImage, describe and the texts constants (kStatusModeA, kStatusModeB, kCannotImport) existing with these signatures. It also needs Board's setCheck, setPicture, setText and fileName, and Runtime's showOpenDialog. I'll need to check those headers. The CLI sets process-wide decoder limits during import, which is probably inside convert_image. That is worth confirming, since it explains running each worker as its own process.

Tests should pin down four things. First, after importPath with each target, the radios, the emptied canvases and the status text are exactly as listed. Second, the target holds the picture and the function returns true. Third, a bad file returns false, empties the target, and reports exactly one error containing the native path. Fourth, a cancelled dialog (scripted to return something other than 1) leaves the previous target picture while the mode changes still apply. Pasting should land on 画板17 with the clipboard name in any error. lastImportFolder should follow the imported file's directory.